The format catalogue offers only legacy targets: MPEG-4, general video and general audio, nineteen formats in all. Users want present-day output: H.264, H.265, VP9 and AV1 in MP4 or WebM, plus a way to keep the source's streams as they are, with no re-encoding, in MP4 or MKV. These should appear in the chooser, in batch mode, and in the format list.

Today the header fixes kCategoryCount at 3, and formatCodes() returns a std::array of 19 codes. The batch parser keeps its own copy of those nineteen codes to validate --format, and the format-list test hard-codes 19 rows. I'll add a fourth category for the new formats, with codes 300 to 305. Codes are category*100+position, so formatTextOfCode still works. The old codes never move, which keeps saved settings and scripts valid. I'll widen formatCodes() to 25 entries. The CLI should validate against formatCodes() and drop its private list, so the two can't drift apart.

The two copy formats, 300 and 305, need different handling from the encoding ones. They take no quality setting, and they must cope with audio-only sources and with crops. An isCopyFormat(code) predicate in the header lets callers branch without repeating 300/305 everywhere. Tests should check that the list length follows formatCodes() and that 303 lists "webm" and 305 lists "mkv".